Asking for a weighted fit after DIMENSIONS has discarded the run's variance arrays gives the wrong advice. KESTA says to start with -var, but the run was started that way. The warning should say that DIMENSIONS removed the arrays and that answering YES to its CREATE VARIANCE ARRAYS question brings them back.

Today kzt_weights_refused returns false when variances exist. Otherwise it writes kNoVariancesForWeights and returns true, so the fit stays unweighted. That message assumes the run never had variance arrays. A run started with -var, or given them on the start-up form, can lose them through DIMENSIONS, and then the advice is misleading. The function receives only a bool and a Status, so it cannot tell these cases apart. I'll add a variances_removed flag to KztArrays, which DIMENSIONS sets when it drops arrays the run had; that setting is probably in other code and still needs a look. kzt_weights_refused then reads vosq_kzt_arrays and picks a second constant, kVariancesRemovedForWeights. I prefer this to changing the signature, because every caller keeps the same call. The header comment now refers to either line.

The flag must not carry over to a fresh KztArrays. Tests should cover several cases. In the program run (-var, WEIGHTED FIT, DIMENSIONS answered NO, then FIT), the new text appears once and the old one never. OPTIMISE in both the 2-D and multiple 1-D fits drops kept weights. With the flag reset, the old text appears.